Every call to present a canvas frame hands the entire frame to the display, even when almost nothing changed since the previous frame. A program that clears and redraws the same scene each frame keeps paying for a full repaint. Presenting should push to the display only the parts that actually changed, so that an unchanged frame costs nearly nothing. The drawing layer needs a way to say which areas may differ.

Right now CanvasPresent swaps the back and front buffers and then calls update() on the whole widget, so paintEvent draws all of front. The swap also means the back buffer holds an older frame afterwards. The drawing layer therefore has to redraw every pixel, and nothing can tell the display that most of it is the same. I want an overload that takes the areas that may differ. Inside those areas it compares back against front in squares of kPresentBlock pixels, laid out from each area's top left and cut to the area. Changed blocks are copied into front and gathered into a QRegion, and update() gets only that region. Because nothing is swapped, back keeps its content, which lets the drawing side clear only what it drew.

When the two buffers differ in size, front becomes a copy of back and the whole rect counts as changed. The version without areas passes back.rect(). paintEvent has to respect event->region() for both the image and the background fill. A unit test of CopyChangedBlocks should check that identical images return an empty region and copy nothing. It should also check that one changed pixel returns exactly its block, cut at area edges, and that pixels outside the areas are never touched.